While the startup cover sits over the web view, it swallows every press, so a user who clicks or starts typing before the page reports its first whole frame gets no response at all. The cover should keep hiding the half-drawn page, but input should reach the page underneath it as if the cover were not there. Separately, the shell quietly switches the web engine to CPU painting when it finds no GPU render node. It should stop making that choice on its own and leave rendering to the engine's defaults or to whatever the user sets.

Right now the cover is a `gtk_event_box_new()` carrying the background style class and added as an overlay on `content_widget`. An event box exists to catch input, and it has its own window, so anything that lands on it stops there instead of reaching the web view. The cover is only meant to hide the page until the bridge script says the first frame is whole, or until the fallback timer after load fires. So the user is blocked for no reason. I plan to make the cover a plain vertical `GtkBox`, which has no window of its own and still paints the background through its style class, and to mark it with `gtk_overlay_set_overlay_pass_through` so the overlay sends presses to the child below. Setting pass-through on the event box alone is the obvious smaller step, but its own input window would probably still get in the way. A windowless container avoids that question entirely. The destroy handler that clears `cover_`, and the resize edges added after the cover, should work as before.

The other part is `has_render_node`, which scans `/dev/dri` for a `renderD` entry and, when none is found, sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` before the web context is created. It never overwrites a value the user has already set. I want the shell out of that decision, so the helper and the `g_setenv` call both go, along with the comment that explained them. The only caller is in the `Shell` constructor. Whether anything else relied on the variable being set still needs a look.

A test should check three things. First, a click on the page while the cover is showing reaches page content. Second, the cover still hides the view until the ready signal or the timeout. Third, with no render node present and the variable unset, the process environment stays unchanged.